Case-insensitive Replace All can disagree with Find Next on text with unusual Unicode letters. The Kelvin sign (U+212A) folds to a Latin "k" under some case rules. Find Next does not treat it as "k", but the bulk Replace All path may, so the count and the resulting text can differ between the two. Replace All should replace exactly what a match-by-match replace would, and no other characters, so that users get the same result either way. The tests should pin this down, and the bookmark comment should describe the behaviour in the same per-match terms.

The Replace All test runs a table of cases. Each case gives a line of text, a search string, a replacement, flags, the expected line and the expected number of replacements. The line is repeated over 2000 lines and the test checks that the whole operation is one undoable change. The table already covers case-insensitive matching of a two-byte UTF-8 letter ("é" against "É"). It does not cover a character whose case folding turns it into an ASCII letter. The Kelvin sign, bytes E2 84 AA, is the classic example. A simple fold maps it to "k", but the editor's own case-insensitive search does not treat it as "k".

I add a row where "k K \xE2\x84\xAA" has "k" replaced with "x" and no flags. The expected result is "x x \xE2\x84\xAA" with a count of 2. This pins down that Replace All must keep its matches identical to what the per-match search finds. Both cases of the ASCII letter are replaced and the Kelvin sign is left alone. The Kelvin sign is also three bytes long while "k" is one. A wrong match would therefore shift every following offset, which the 2000-line repeat would make very visible. Whatever matching the bulk path uses needs checking in the search code, so that it folds case the same way the single-match search does rather than through a broader Unicode fold.

The other test in this area is the bookmark test. Replacing "bb" with "c\nc" must leave the bookmarks at lines 1, 10, 13 and 25. The numbers stay the same. The old comment explained the result as a bookmark "staying with the line's text after the first line end inserted". That reads like a rule special to the bulk path. I reword it to say the bookmark moves past the line end inserted at the start of its line, just as a replacement per match would move it. The principle is the same as for the Kelvin row: Replace All must behave like doing each replacement in turn.

The helpers Repeated and TEditCounter currently sit in a second anonymous namespace halfway down the file, just before the Replace All tests. I move them into the anonymous namespace at the top, next to the `B` alias, and drop the second block. That way any test in the fixture can use them, and the file has one place for shared test utilities. The helpers stay exactly as they are. TEditCounter still counts SCN_MODIFIED notifications that carry the before-insert or before-delete flags, and it disconnects in its destructor.

For the tests, the new table row must give the expected text and a count of exactly 2. The existing one-change check, the single Undo back to the original, and the single Redo must still hold for that row like the others. The bookmark expectations must stay as they are.